The grid's accessibility support works out the current cell and the selected block on its own, from the current column, current row and anchor. It repeats the same min/max rectangle arithmetic in four places: a cell's selected state, the selection range, the range before a move, and the membership test used to announce state changes. The grid model does the same work with its own copies. That leaves several definitions of "what is selected" that can drift apart, and screen readers could then be told something different from what the grid shows. Accessibility should take the current cell and selection from the grid's single shared definition.

Today the accessible side of the grid rebuilds the cursor state each time it needs it. The cell interface sets its focused state by comparing itself with a cell made from `currentCol()` and `currentRow()`. Its `isSelected` pulls the anchor and the current cell and checks the column and row against their min/max bounds. `ByteGridAccessible` keeps a private `Range` struct with defaulted equality, plus a static `rangeOf` that normalises current and anchor into first/last corners. `selection()` is `rangeOf` applied to the live grid. `announceSelectedStates` carries a local `contains` lambda with the same inclusive bounds test. `focusChild`, `currentMoved` and `announcePending` each rebuild the current cell from the two getters.

None of this is wrong in isolation. The problem is duplication. The model is moving to a single cursor object holding `current` and `anchor`, with a range type that offers `spanning(from, to)` and `contains(cell)`. It already uses them in `sourceChanged`. Once that exists, each hand-written rectangle here is a second source of truth. A future change to what counts as selected would have to be repeated here, and missing one copy means a screen reader hears a selection the grid does not paint.

So I drop `Range` and `rangeOf` and take the shared type everywhere. `selection()` becomes `grid()->cursor().selection()`. `isSelected` keeps its guard, returning false for a missing grid or a non-scrollable cell, and then defers to `cursor().isSelected(m_cell)`. The before-range in `currentMoved` is `GridRange::spanning(oldCurrent, oldAnchor)`. The lambda in `announceSelectedStates` gives way to `before.contains` and `after.contains`. Every place that rebuilt the current cell reads `cursor().current`. I could keep the private struct and only redirect `rangeOf` to the cursor, which would be a smaller edit. But it would leave two range types with the same fields and force a conversion at every boundary, so I replace the type outright. The header loses the struct and includes the cursor header, and the signatures of `selection` and `announceSelectedStates` change to match.

The details that must survive are the ones the old code got right. `spanning` has to normalise in both axes, so an anchor to the right of or below the current cell gives the same first/last as the reverse. `contains` has to be inclusive on all four edges, as the lambda was. The `before != selection()` test in `currentMoved` needs equality on the new type, which I will confirm it provides. `selectedCellCount` still does its product in 64 bits and clamps to `INT_MAX`. `isColumnSelected` and `isRowSelected` still compare against the layout's first and last rows and the fixed and total column counts. None of that arithmetic changes, only the type it reads.

Elsewhere, `ByteGrid` is losing its direct listener calls for changed cells and row counts in favour of the model reporting changes through a sink. That is a neighbouring refactor. The accessible file only needs the cursor accessor on the grid to exist and to reflect the model's cursor at the moment `currentMoved` runs. I still need to check that ordering.

Tests should pin down several things. The selected states reported for cells at and just outside each edge of a block should be right, with the anchor placed in each of the four corners relative to the current cell. `selectedCellCount` and `selectedCells` should agree on the block. `SelectionWithin` should fire only when the range actually changes, not on a move that leaves the same rectangle. The focused state and `focusChild` should follow the current cell after keyboard moves.